Console devices today end the process themselves. The terminal device calls the program-ending routines directly when a signal arrives, when the terminal hangs up, or when keys run out, and it reaches back into the console through a back-pointer to get at the grid. Because of this, a device cannot be tested without killing the test process. The decision to end also ends up spread over several places. The devices should only report what happened and what status it carries, and the console should be the single place that acts on it. The grid should reach devices explicitly, not through a hidden link back to the console.

Today `ConsoleDevice` holds a private `GridConsole*` that `GridConsole`'s constructor fills in. Devices call `console()` and `grid()` through it. The base class also has a `[[noreturn]] endOfKeys()` that sets `exitCode` to 0 and calls `terminateProgram()`. The terminal device overrides `handleEvents`/`handleUrgentEvents` and reaches `endBySignal`/`endByHangUp`, which call `terminateOnRequest` and never return. So whether the process ends, and with what status, is decided deep inside the device. This is the cause of the trouble: any test of the device's suspend, resume, resize or hang-up path would end the test binary. The device and the console are also coupled both ways, since the device header forward-declares `GridConsole`.

The fix is to make the device a reporter. I want a small value type, `DeviceEvent`, with a kind of `none`, `redraw`, `resize`, `end`, `hangUp` or `failure`, plus the fields each kind needs: columns, rows and `rowsLeaving` for a resize, `status` for an end or hang-up, and `osError` for a failed key read. Small factories (`resized`, `ending`, `failed`) keep the call sites short. `handleEvents`/`handleUrgentEvents` fold into one `takeEvent(grid, urgentOnly)` that returns the event. Its default returns none, so devices with nothing from outside need no override. `present` returns a `Presented` enum, `shown` or `gaveWay`, where a bare bool said less. `keysEnded()` returns a `DeviceEvent` that says why keys stopped, which replaces both the bool and `endOfKeys`. The grid is passed as a `ScreenGrid&` to `beginSession`, `endSession`, `present`, `waitForKeys` and `takeEvent`, so the back-pointer and the friend declaration go away.

I considered keeping the back-pointer and only swapping the noreturn calls for return values. That would leave the device unable to run without a live `GridConsole`. Passing the grid costs one parameter on each call and makes every dependency visible. I also considered a callback interface for ending, but a returned value is easier to assert on and keeps the one place that ends the process in `GridConsole::act`.

Edge cases matter here. With `urgentOnly`, a frame that gave way mid-statement must only surface an end or a stop. A new size waits for the next safe point, as it does today. An end or stop may also arrive during `beginSession`, so the console should take urgent events right after a successful begin. For a hang-up, the signal is still recorded through `setEndingSignal`, and the status stays 128 plus the signal number. The kind is `hangUp`, not `end`, so the console can tell a terminal that went away from a request to end. I also want a failure in reading keys to carry the OS error, so the console can raise a run-time error instead of silently ending.

A lot else has to change. `GridConsole` gains `handleEvents(bool)` and `act`, and its existing calls to `device_.handleEvents()` become its own. The terminal device's private helpers (`takeTerminal`, `suspend`, `resume`, `finishResume`) return events and take the grid, and `applyTerminalSize` returns an event. `endOfKeys` disappears from both the base class and the terminal device. The standard-handle ids move into the platform header, which is probably why `standardHandle`'s comment now points there. Other devices, and any test fakes, will need a look to match the new signatures.

The clock becomes injectable in the same step, since frame pacing is also untestable against the real steady clock. Tests should pin down several things. A fake device that returns a resize has the grid resized. A device that returns an end or a hang-up produces the stated status exactly once, through the console. A `gaveWay` present leads to an urgent-only take. A resize event is not acted on when `urgentOnly` is set. `keysEnded` reports none while keys can still come.